Several tests that only need to carry some patch around (a fixture, a file-patcher pipe test, a files helper) each build the same small zucc patch by hand. They copy-paste the "new" insertion at offset 1,000 and the equivalence table. I want one shared test helper in the patch-writer test library so the recipe lives in one place.

Today each caller takes a TextLike buffer, copies it, inserts 'n','e','w' at offset 1000, and hand-writes two equivalences for MakeRawPatch before calling WritePatch. The tail length is hardcoded per caller: 4000 for a 5000-byte image, 63 * 1024 for 64 KiB. Those numbers have to agree with the image size. Nothing checks that, and any new test repeats the arithmetic. I'll add one function next to MakeRawPatch and WritePatch that takes the old image by value and returns old, new and patch together. Then callers can use structured bindings or move out the pieces they need.

The tail is computed as size minus 1000 instead of being passed in. A CHECK_GT guards that the image is longer than 1000 bytes, so check_op.h has to be included. The old image is moved into the result only after the byte views over it have been used. The three callers need rewriting. A test should confirm that applying the patch to old_image yields exactly new_image at both sizes.